Our number helpers give wrong answers when the C library's numeric locale uses a decimal comma, as a German desktop sets it. Reading "12.5" can come back as 12, and formatted amounts and float text can differ. A number too long for a double reads as infinity instead of being reported as unreadable. Two-decimal rounding of exact ties on very large amounts must round half away from zero, based on the true value. The colour pane's HTML should write style colours in upper-case hex, and text the user typed must stay as typed.

StrinToDouble first turns the text into a canonical byte string and then hands it to std::strtod. strtod follows LC_NUMERIC. Once a desktop has set that to de_DE, the '.' in our canonical text stops being the decimal point and the fraction is lost. strtod also returns HUGE_VAL for a 400-digit number, and we pass that on as if it were a value. I want to switch to std::from_chars, which always reads the C form regardless of locale. On result_out_of_range I check the whole part: if it is only zeros and a minus sign, the number was too small and 0 is a fair answer. Otherwise it is too large, so I log "Number out of range" and return 0, the same as the unparseable case.

Rounding to cents has a quick path and an exact path. I will pull the quick path out into its own helper. Its tolerance around 0.5 becomes 1e-6 plus scaled times 2^-52, so the slack grows with the value's last bit. Near a tie, the exact path now writes the absolute value with std::to_chars in fixed form with 40 fraction digits. It rounds half away from zero on that text and carries through the nines, adding a leading 1 when the carry runs off the front. I plan to drop cstdio. How the old exact path got its digits still needs a look, because it probably went through C stdio and so depended on the locale too. The 400-byte buffer covers 1e20 and beyond; if to_chars fails, the helper gives "0.00".

One could argue for just calling setlocale("C") at startup. But plugins, dialogs and the desktop can change it again, and the helpers should not depend on global state. The same reasoning applies elsewhere: SqlStatement's float text is moving to to_chars, and FloatToString should be checked for the same C-library dependence.

For the colour pane, Qt's toHtml writes colours in lower case, but the stored and compared form is "color:#0779B4". I will add paneHtml, which returns the pane's HTML with every style colour rewritten as getHTMLColor gives it. It has to touch only style attributes, not a literal "color:#abcdef" typed in the body. SetColorPane with no swatch widget should colour with black.

The tests need to pin down several things. For the reader: a too-large number, with or without a fraction and with a negative sign under de, gives 0 and counts one error. A too-small number gives 0 with no error. The largest double reads exactly. For twoDecimals: ties at 38135535507780.125 and 92097264223129.375, a negative tie under de, 562949953421312.125 where scaling by 100 cannot hold the cent, and 1e20, each checked in both grouped and plain form. VratiFormatDecimal should turn a 400-nine input into "0.00" with one error.

A separate test sets LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not generated on the machine. It restores the previous setting through a small RAII struct and runs reading, two-decimal text, pattern text and float text (including "1.25E10") under that locale. The colour test selects "more" in a pane and checks three things: the character format's foreground, upper-case style colours in the HTML, and that the typed lower-case text is unchanged.